Nothing can ask which of the kept connection destinations are connected right now. The window needs to tell, for each destination in the order it was given, whether it is still waiting to be found, is connected, or was connected once and has since gone away. It needs this so it can report the state of its connections.

Today KeptConnections::update walks the destinations and records in connected_ the identity of each one it connects. When a connect fails, it erases the entry and sets pending_. That map says what is connected now, but not whether a missing destination was ever connected. So a port that vanished after being linked cannot be told apart from one never seen. I add a set, connectedOnce_, that gains the name on every successful connect and is never cleared by a failed look. A states() query then walks destinations_ in order. It reports kConnected if the name is in connected_, kGone if it is only in connectedOnce_, and kWaiting otherwise. I use a separate set rather than keeping stale map entries because the map's presence is what update uses to skip reconnecting.

Edge cases: a connection removed by hand while both ports stay still counts as connected. I should check whether forget() and setDestinations ought to clear connectedOnce_. A test should pin down the order of the results and the connected→gone→connected cycle.